Opening a file through the Open dialog and opening one by path (a recent-file entry or a dropped file, probably) each carry their own copy of the load, error-report and recent-list steps. The two can drift apart. Both routes should share one behaviour after the unsaved-changes prompt.

Today CMainFrame::OnFileOpen asks SaveModified, shows the file dialog, bails out on an empty path, then calls document->OnOpenDocument, reports failure through ShowFileError with tr("open"), and on success adds the path to recentFiles and calls UpdateRecentFileMenu. OpenFile does the same SaveModified check and then repeats the same load steps. The duplication is the problem: any fix to error handling or the recent list has to be made twice. I'll pull the part after the prompt into a private helper that assumes the current song may already be replaced. OnFileOpen keeps its own order, so the user is asked to save before the dialog appears. OpenFile can't just be called from OnFileOpen, because that would ask SaveModified a second time.

The header needs a private declaration for the helper. Behaviour should not change. Tests should check that cancelling the dialog returns false without touching the document. A failed load should show the error and leave recentFiles alone. A successful load through either route should add the path once and refresh the menu.